When a photo is cropped for printing, a half-copied, still-growing, empty, damaged or enormous file just "fails" with no reason. The application can't tell whether to wait and retry, or refuse the file for good. A file changing while it is read can even be decoded as a mix of two versions. The print file is also written straight under its final name, so a crash or failed write can leave a truncated print file that looks ready. I want each failure to say why, oversized decodes refused up front, and print files to appear only when whole and on disk.

Today `CropTask::Run` opens a `QImageReader` on the source path, lets it decide the format from content, and sets a clip rect and scaled size for every format. On any failure it returns an empty result with no reason, so the caller learns only that it failed. It then has `ImageMagickHelper::ApplyColorCorrection` write directly to `input.OutputPath`. There are three problems. The reader pulls bytes from disk while a writer may still be appending, so a partial JPEG can decode with a grey tail or fail, and nothing marks that as "not whole yet". Nothing bounds the decode size against the reader's allocation limit, so a huge image fails opaquely. And the output name exists before the file is complete.

For the source, I want to read the bytes exactly once. I take a file identity before opening, `readAll`, and take the identity again. If they differ, or the byte count doesn't match the identity's size, the result is `Changing`. A file that exists but can't be opened is also `Changing`; a missing one is `NotAnImage`. The bytes then go through a structural check that sorts them into `EmptyFile`, `Incomplete` or `Damaged`. If it can't decide, decoding proceeds, and a later decode failure is reported as `Incomplete` when the check was undecided and `Damaged` otherwise. Decoding from a `QBuffer` over those bytes ensures the image that is printed is the one whose identity was recorded. I return that identity in `SourceIdentity`, because the caller times out incomplete files from the last time they grew and needs to see growth. If Qt knows no format, I split `NotAnImage` from `UnsupportedFormat` by whether the bytes carry any known signature.

For decoding, the Qt JPEG handler can reduce by 1/2, 1/4 or 1/8 during decode, but probably only on a clip aligned to that factor. So I pick the largest factor that still leaves the region at least as large as the target, grow the clip outward to multiples of it within the image, and decode at clip size divided by the factor. I then cut the exact region from the result (intersected with the decoded bounds to absorb rounding) and smooth-scale to the target. For other formats I drop the clip and scaled size, decode whole, and cut myself. Their clip support is probably not a real partial decode, and this keeps the memory estimate honest.

That estimate is the decoded width times height times bytes per pixel: 8 for `Format_RGBA64`, otherwise 4. If it exceeds `QImageReader::allocationLimit()` megabytes, I return `TooLarge` before decoding, instead of getting a null image back.

For output, I write to a hidden sibling named with a fixed prefix, a UUID and the real file name, so tools still see the suffix. I then rename it durably over `OutputPath`, replacing whatever is there, since the caller reserved that name. On failure the partial is removed and the reason is `WriteFailed`. The prefix should be a shared constant so the folder watcher and any cleanup can probably recognise and ignore these files; I need to check where that is consumed.

Beyond this file, the result types need `Why` and `SourceIdentity`, and the identity, image-check and durable-rename helpers need to exist. `onCropFinished` should map each reason to a retry or refusal. Tests should pin down the following. A truncated JPEG yields `Incomplete`. A file rewritten mid-read yields `Changing`. An image over the limit yields `TooLarge` without allocating. An empty file yields `EmptyFile`. A failed write leaves neither the partial nor the target. A reduced JPEG crop matches the full-resolution crop downscaled, including regions at odd offsets near the image edges.